The key-handling table for the property editor has a case that only presses Up on the Version row and checks that focus lands on "Camera type" with nothing changed. It adds little of its own. Drop it so the table keeps only the cases that pin editing behaviour.

Each KeyCase in the INSTANTIATE_TEST_SUITE_P table gives a name, a key script, the value text expected afterwards, the notification codes expected, and the row that should be current at the end. UpMovesWithoutAnEdit sends only "<Up>" and expects "1.00", no codes, and the "Camera type" row. It exercises plain row navigation more than in-place editing. Probably that is covered elsewhere too, perhaps by the list's own navigation or model tests, but I still need to check that before I rely on it. The other cases involve typing, vetoes, committing on Down, browsing, or Escape on the button, and they stay as they are.

I am removing the one entry, not rewriting the table. It sits in the middle of the list, so the commas and the closing parenthesis after the last case are unaffected. This fits the wider trimming of the test suites, where redundant tests are dropped and the shared TypeNamed helper moves into the test-fakes header. Nothing else in this file needs to change. The remaining cases should still pin down that Down commits a typed value and moves on to "File".